On high-DPI Windows screens, the Windows desktop backend always reports a scale factor of 1, so the palette and other scaled UI come out tiny. The X backend already reports a scale taken from the display. Windows should report a whole-number scale too, read once at startup, without making the palette too tall at 150 %.

Today Win32Desktop reads the display refresh rate once in its constructor through FrameInterval and keeps it in frameIntervalMs_. Nothing there measures pixel density, so whatever default ScaleFactor the Backend offers applies, and the UI probably stays at 1x however dense the screen is. I plan to mirror the refresh-rate pattern. A small ScreenScale helper takes the screen DC, reads LOGPIXELSY, releases the DC, and returns the DPI divided by 96 with integer division. The constructor stores that in scaleFactor_, and a ScaleFactor override returns it. The value is read once, as on X, so a later DPI change is not picked up.

I round down on purpose. At 150 % (144 dpi) the result is 1, because a doubled palette would not fit the height of a 1080-pixel screen. If GetDC fails I fall back to 96. Any DPI below 96 also gives 1, so the factor is never 0. A test should pin the mapping: 96 and 144 give 1, 192 gives 2, values below 96 give 1.